The bucket-brigade delay line costs too much CPU per sample. Its per-clock-step loop, in both the single-voice and the two-lane SIMD paths, is the hot spot. Each step waits on the previous step's ramp interpolation, evaluates the input cubic from scratch, and scales the hiss separately. The input saturator and the output soft limit also divide on every sample. I want the line to run noticeably faster. It should sound the same: results may differ from today only by rounding far below the float resolution of the buckets, and the hiss must keep its level and character.

After the first clock step of a sample, every later step in `ClockStep` and `PairStep` integrates the output ramp from its own start. It computes `span = e - out.start`, a `RampShape` with `invPeriod`, and a fraction, adds `Integral(shape, span)` to `sum`, then sets `from` to `Lerp(outFraction)`. By construction, each of those ramps started at the previous step and is one period wide. So the integral is just a trapezoid, (from + to) × period / 2, and the fraction at e is the ramp's end, so the new `from` is the old `to`. The loop still computes all of this, and the next step's interpolation depends on the previous one's, which makes it the loop's longest dependency chain. The reverse ramp has the same pattern. The input write also evaluates the Catmull-Rom cubic at e with three multiply-adds, and the hiss costs a `NextNoise` plus a multiply by `hiss`.

For the later steps I will accumulate `from + to` into `ends` (and `reverseEnds`), set `from = to`, and scale by half a period once per sample at the end of `RunSteps` and `RunPairSteps`. I could keep the per-step `RampShape` and only reorder it, but that leaves the chain in place. The trapezoid removes it and is the same value up to rounding. Since the later steps no longer need e, I replace the cubic with forward differences: value plus first to third differences over one period, set up once before the loop. One generic helper taking `mul` and `add` lambdas serves both the double and the `__m128d` paths, so the two formulas cannot drift apart. The differences accumulate a few ulp over the few dozen steps in a sample, well under what the float buckets keep.

The time base then has to be restored by hand. The first step still sets `start`, `width`, and `prev` and keeps the exact `RampShape` path, because its ramps began at the start of the sample with their old width. The later steps no longer touch `out.start`, `rev.start`, or `prev`, so after the loop I set all three to the last step's time, (last − clockPhase) × period. Widths stay at the period that the first step set. If a sample has only the first step, `ends` stays zero and the final add does nothing. `ends` starts at zero in the struct, like `sum`; this is probably correct only if the loop struct is fresh each sample, and I still need to check that.

For the hiss, the scale moves into the noise conversion: `ScaleNoise(hiss)` runs once per sample and `NextNoiseScaled` does one multiply and one add. It rounds a few ulp differently from `NextNoise × hiss`, which the hiss does not care about. In the separate-noise pair path, the vector multiply by `hiss` goes away.

Outside the loop, `SoftLimit` multiplies by `1.0 / 0.9` instead of dividing; the compiler cannot make that rewrite on its own under strict floating point. In `InputStage` I cache `1 / (1 − tanh²)` next to `satBiasTanh`, and I cache `1 / satDrive` behind a `satDriveSeen` field that starts as NaN, so the first sample always fills it, in the same way as `satBiasSeen`. Both are cache fields on the voice, not state of the sound.

Tests should compare the new step loops against a plain transcription of the old per-step integral and interpolation. Sums and ramp values should agree within a few ulp, with identical float buckets for ordinary inputs. The checks should run with and without the reverse read and hiss, across periods that give one, two, and many steps per sample. The pair path must match the single path lane by lane. Another check should confirm that `start` and `prev` after a sample equal the last step's time. The scaled noise should match `NextNoise × hiss` within a few ulp of the noise, and the saturator with cached reciprocals should match the division form closely, including after `satDrive` or `satBias` changes.